The test that checks Escape on the progress dialog repeats the same setup, key press and assertions in two nearly identical blocks, one for a non-cancelable form and one for a cancelable one. It should be a single scenario run for both states. That keeps it easy to read and keeps the two cases from drifting apart as the test suite is tidied.

Today EscapeCancelsOnlyWhenCancelIsEnabled has two scoped blocks. The first builds a ProgressForm titled "Update" and calls setCancelable(false). It shows the form, spies on userCacel, presses Escape, then also calls close(). It expects the form still visible, no signal, and progress not finished without success. The second builds a "Load" form and leaves cancelable at its default, which the test probably relies on being true. It presses Escape and expects the form hidden, one signal, and finished-without-success. Apart from the expected values the two blocks are the same, so I want to loop over cancelable in {false, true}. Calling setCancelable(cancelable) explicitly in both passes also stops the test depending on the default.

The one real difference is the extra close() in the non-cancelable case. It checks that a plain close cannot end a dialog that cannot be cancelled. I keep it behind an if on !cancelable, with a short comment, rather than dropping it. Each expectation becomes an EXPECT_EQ against cancelable: visibility equals !cancelable, spy count is 1 or 0, and isFinishedWithoutSuccess equals cancelable. The title no longer matters, so one title is enough.